Several files do not match the project's formatting rules. Some lines run past the column limit, and in this header the includes are out of sorted order. Reformatting to the standard style, with no change in behaviour, keeps formatter checks clean and keeps future diffs limited to real edits.

This is a formatting-only pass. In this header the include of "common/Date.h" comes after the osc includes. Sorted order puts it first, since "common/Date.h" sorts before "common/osc/...". nestedStart() and closeNested() each have a brace-initialised aggregate that runs past the column limit. Both need wrapping onto continuation lines aligned just after the opening brace. The casts, the field order in Nested, and the arithmetic on messages_.size() and nested_.size() must stay exactly as they are.

I will use the same treatment in the companion files: break long conditions after &&, put bodies of one-line functions on their own lines, and wrap long call arguments. Running the project's formatter over everything is better than hand-editing, so the result is reproducible. Reordering includes could in principle expose a header that is not self-contained, so the build is the real test. The existing tests should pass unchanged, with no behaviour change.